The documentation screenshot tool draws each of the seven screen editors with a picture opened and put on the television. The help pages now need two more pictures that it cannot produce. One is the Superstar Cheap editor (SS_Form4) working in an export folder, with the sprites it found and a TV saved into that folder. The other is the preview window of the Wall Mount television. The tool should also report which editor or file failed, not just count failures, so that a broken run can be diagnosed from its output.

Today the tool loops over the catalogue. For each editor it shows the window, waits for it to be exposed and opens the picture. It then calls changeScreen, waits, grabs the window to "<name>.png" in the output folder and unloads the editor. A failure only increments the counter, so a nonzero exit gives no clue which editor or save went wrong. I'll add a qWarning at each failure point, naming the editor or the file. I'll also switch the loop to pasteScreen, because the pictures are meant to show the picture pasted onto the television, which is what the header comment says.

For the export-folder shot I need a folder that looks like what the object tool leaves behind, and I don't want to depend on any real user data. So I build one in the work directory. I take the editor's first tile template as the sprite, through builtInPicture, and write it with SavePicture under each saveTable row's defaultFileName for the Action, News and Sports channels. That leaves some rows unfound, so the notes show a mix. For News I also write a copy under a "zoom1" subfolder with the name upper-cased. That shows one channel found in two places and checks that the lookup tolerates case. After that I attach the folder with attachExportFolder, click the OptNews radio button by its object name, open and paste the picture, call saveTv and grab the window as SS_Form4-export-folder.png.

I drive the real controls and entry points rather than composing the image myself, so the screenshot is exactly what a user sees. That means the editor has to expose attachExportFolder, pasteScreen, saveTv and showPreview, and the OptNews and PreviewWindow object names have to stay stable. Those names are worth a look in the editor code. If findChild for OptNews ever returns null, the click would crash the tool. For a doc tool run by hand I accept that, but it is fragile.

The preview shot uses the Wall Mount editor, SS_Form6. I open and paste the picture, call showPreview, look up the child widget named PreviewWindow and grab it alone as Preview.png. It may not exist, so I check for null before grabbing and count a missing one as a failure. In both new blocks a window that is not exposed is only warned about and counted, and the tool carries on. A partial run still yields the other images, and the exit code is nonzero whenever anything failed. If Forms::show cannot cast the window to a ScreenEditor, that is warned and counted too.

Testing this tool directly is not practical because it needs a real display. The behaviour it relies on belongs in the editor tests instead. They should check that an export folder finds each row's files in the top folder and in subfolders. They should check that saveTv writes every found file, keeps each original under tellura-originals, and is all or nothing. They should also check that attaching, changing and detaching the folder through the control works. After a run, I'll check that both new PNGs exist and look right.